The platform layer reports every failure through a type whose name says "video", yet the Cairo/Pango canvas and the image decoders are not video code. When they return errors they still use VideoError and VideoResult, so callers of the drawing API depend on a video-specific error header. Elsewhere in the layer, operations that can only succeed or fail return an optional error, which reads backwards. The goal is one general result and error type shared by the whole platform layer. The canvas file should use it while its behaviour, error codes and messages stay exactly as they are.

Today the canvas implementation builds its errors in two helpers. cairo_error turns a cairo_status_t into a VideoError, with the numeric status as the code and cairo_status_to_string as the message. gerror_taken copies a GError's code and message, or 0 and a fallback string, and then frees the GError. Every public entry point returns VideoResult of something: begin_frame, end_frame and status on CairoCanvas, plus the free functions make_opaque_image, decode_image_file, decode_image_scaled and create_canvas. Two literal errors are built inline. One is "mise à l'échelle impossible", used when gdk_pixbuf_scale_simple fails. The other is "Pango indisponible", used when start() fails.

The problem is naming and coupling, not logic. The error type came from the video pipeline, and drawing text or decoding a PNG borrowed it. The header declaring these functions includes platform/video_error.h only for that reason. At the same time, the scaler and encoder return std::optional<VideoError> for actions that produce no value, so "nullopt" means success. That reads badly, and it is a second error convention next to VideoResult. I want one platform-wide pair: a PlatformError carrying the same code and message fields, and a Result<T> template that also supports Result<void> for value-less operations. Those then return {} on success.

In this file the work is purely mechanical. The two helpers change their return type. The seven signatures that match the Canvas interface and header declarations switch to Result. The two inline error literals become PlatformError with the same 0 code and the same French text. I am not touching control flow, the Cairo status checks, the CAIRO_STATUS_INVALID_SIZE guard in begin_frame, or the null-pointer error when cr_ is missing. The conversions must stay exactly as they are: an uint32_t code from cairo_status_t and from GError->code. I also need to keep the GError freed after its message has been copied into the error. PlatformError's message must therefore be an owning string, as VideoError's was; I should confirm that in result.h.

I considered keeping VideoError as an alias of the new type and converting files gradually. That would leave two names for the same thing indefinitely, and the header would keep pulling in a video file. Since the rename touches only types and not behaviour, doing it across the layer at once is cheaper. The header for the canvas moves its include to platform/result.h. The virtual signatures in Canvas change to match the overrides here, or the overrides would no longer compile. The nv12 scaler and the FFmpeg encoder move to Result<void> and PlatformError too. Callers that tested an optional error for truthiness now have inverted meaning, so they need a careful look. With an optional, a value means failure; with a Result, a value means success.

Edge cases to watch are the implicit conversions. A helper returning PlatformError must convert into Result<bool>, Result<BgraView>, Result<std::unique_ptr<Canvas>> and Result<std::vector<uint8_t>>. It also has to work where a plain true or a vector converts in as the success value. Result<bool> deserves care: an error type must never be mistaken for a bool, and true must not bind to the error side. For create_canvas, returning a unique_ptr<CairoCanvas> through the explicit unique_ptr<Canvas> wrap must still work.

Tests should pin down that behaviour is unchanged. begin_frame on a zero-sized or undersized-stride view should return an error whose code equals CAIRO_STATUS_INVALID_SIZE. decode_image_file on a missing path should return an error carrying the decoder's message. A successful begin_frame followed by end_frame should yield a view of the right size. A Result<bool> holding true should read as success, not as an error.